When a CheckedFile is constructed while the program is shutting down, the constructor removes its temporary file and throws the "the program is ending" error. However, the descriptor it opened for that temporary stays open. Each such refused write leaks a file descriptor for the rest of the process. The refused construction should release everything it acquired, leaving no open descriptor and no temporary file.

The constructor builds a ".NAME.tmp-PID-N" path next to the target and publishes it so a signal can clean it up. It then opens it with O_CREAT | O_EXCL and retries on EEXIST. After the loop it checks gEnding, and if the program is ending it calls removeTemporary() and throws SceneError. Because the constructor throws, the destructor never runs, so nothing closes fd_ on that path. The unlink from removeTemporary probably only drops the name and the published slot, so the descriptor stays open. I'll call ::close(fd_) just before removeTemporary() in that branch. Closing here rather than inside removeTemporary keeps that helper unchanged for its other callers, which may already close fd_ themselves or rely on it staying open. Those callers still need a look so that no path ends up closing twice.

While I'm in the loop, I'll make base const, since it never changes. I'll also rename the local name to temporary so it reads as the string behind temporary_. Neither affects behaviour. A test should set the ending flag, construct a CheckedFile, and expect SceneError with "the program is ending". It should then check that the temporary no longer exists and that the process's count of open descriptors hasn't grown.